The test sources are laid out in a mix of styles. Some namespaces and classes open their brace on the same line and others on the next. Some loop and `if` bodies sit on the same line as their header. Trailing comments use varying gaps, and some braced initializer lists have inner spaces while others do not. Running the project's formatter over these files therefore produces noisy churn, and real edits get buried in whitespace diffs. I want the list-print test file, and its sibling test files, to follow one consistent layout, with no change to what any test checks.

The list-print test file works, but its layout does not match the style the rest of the tree-list tests are moving to. The anonymous namespace opens with its brace on the same line. The `Count` helper puts its `++n` body on the same line as the `for` header. The page-count table is a one-line anonymous struct with spaced brace initializers, and its loop opens its brace at the end of the `for` line. Trailing comments such as "no records" and "printed before the others: no job at all" are separated from the code by two spaces, and the closing "}  // namespace" does the same.

The target style is clear from the sibling test files that change alongside this one: opening braces on their own line for namespaces, classes, and block statements, single-statement loop bodies on the following line, three spaces before trailing comments, and no padding inside braced initializer lists. The tree-list fixture tests, the CTreeListCtrl tests, and the platform tests all take the same shape. This file should match them so that a formatter pass over the whole test directory leaves it alone.

I would rather apply the project's formatter mechanically than tidy by eye. Hand edits would fix the obvious spots and miss others, such as the caption loop's initializer list or the loop body in the `Count` helper after `PrinterDC`. A tool pass also keeps every file in the batch consistent with the others. The anonymous `table` struct gets expanded over several lines, with `records` and `pages` each on its own line. The initializer values stay exactly {1, 1}, {rows, 1}, {rows + 1, 2}, and {10 * rows, 10}.

The main thing to watch is that nothing but whitespace and line breaks moves. The wide string literals hold Chinese text: 病患清單, 打印日期：, 姓名, 身分證, and the rest. They must come through byte-for-byte, or the `find` checks against the printed PDF text will fail. The comment wording must also stay intact, including "type 17 read with slashes, printed compact" and "every page has the title and band", because those comments explain non-obvious expectations. The `swprintf` call that builds the last row name, and the `Count` comparison against `rows`, should keep the same expressions. A reflowed `for` with its body on a new line still has a single-statement body, so no braces are needed and the scoping is unchanged.

The same treatment goes to the other test files in the directory so the whole suite reads one way. The platform tests, for instance, get the same brace, loop-body, and comment-gap changes, and their lambdas passed to `onMessage` get reflowed. Anything under the tests that I don't reformat in this pass probably still needs a look, so that a later formatter run does not reintroduce churn.

There is no new behaviour to pin down, so no new test is called for. The check is that the existing tests, PageModelFollowsThePrintersMetrics and PrintedPagesCarryRowsAndPageNumbersOnlyWhenThereAreSeveral, still compile and assert exactly what they did before. Running the formatter a second time over the result should also produce no further edits.